The authorization test table has no entries for the article catalogue page, QZ_CatalogAdmin. Nothing checks that only administrators can create, delete or rename articles. Non-admin roles should be refused for each of these actions, admins should succeed, and the table should catch any regression in that rule.

The function changeRequests returns a table of write requests. Each entry names a page, an action label, the form fields, a SQL probe that reads the affected state, and three expected outcomes, one per role. The existing rows cover pages such as QZ_StructureStore. For example, the phase-deactivate row expects kChanged for the first role and kRefused for the other two. QZ_CatalogAdmin has no rows, so its permission gate goes untested. I'll add three rows under a short comment that says the catalogue is admin-only. The first is saveArticle with ArtID 0 to create a new article. The second is deleteArticle on ArtID 1. The third is updateLanguages, which sets ArticleName#UK for LanguageID UK.

The create and delete rows each probe count(*) on QZ_ArticlesAndServices, so the row count shows whether anything happened. The rename row reads the UK column for ArtID 1. All three follow the same kChanged, kRefused, kRefused pattern as the neighbouring admin-only rows. I'm assuming ArtID 1 exists in the fixture data, and that should be checked. Separately, a parallel test posts 16 concurrent saveArticle requests as admin and expects each name to appear exactly once. That pins down key allocation when several new articles are saved together.